Exporting registry keys to a .reg file lets the user pick any output path, including the file the registry database itself is stored in. The export then replaces the database with the export text and destroys the registry. Such an export should be refused as a write failure instead.

ExportToFile currently opens a util::ReplacingFile on the given fileName straight away. Judging by the comment I'm adding, that file is renamed over the target at the end. If fileName names the database the store keeps its data in, the export text replaces it and the registry is gone. Nothing checks the target against the open store. The store interface now exposes HoldsFile, and platform::IsRegistryStoreFile asks the open store about a path. So I check that at the top of ExportToFile, before the ReplacingFile exists. That way no temporary file is created and nothing is renamed.

I report it as ExportResult::WriteFailed, the same result an unopenable file gives. That keeps callers unchanged rather than adding a new result kind, though the message users see probably deserves a look. Relative paths and symlinks are the store's HoldsFile to resolve; I only pass the name through. A test should export to the open database's path, then check that it returns WriteFailed and that the database file is unchanged.